The Preferences dialog is hard to use without a mouse or with a screen reader. Its tabs, labels, check boxes and buttons have no keyboard mnemonics. Several fields and lists, including the position fields, the lists and the calendar preview, have no name a screen reader can announce. Area colours can only be picked by clicking the preview. On top of that, the right-boxed check boxes on the two pages do not line up, and the caption above the preview wraps. I want every control named and reachable by a distinct Alt letter. I want the colours reachable from the keyboard, and a tidy, aligned layout at any font size.

Today the dialog builds its right-boxed check boxes by taking a plain QCheckBox and setting its layout direction to right-to-left. That puts the box on the right, but the text is then drawn hard against the box. Texts of different lengths therefore start at different x positions, and nothing ties the widths of check boxes on the General page to those on the Events page. The blank stretch to the left of a short text probably isn't part of the clickable area either. The tab titles are plain "General" and "Events". None of the check box texts or the calendar caption carries an ampersand. The caption is built as a two-line label, so it wraps.

For accessibility, the core problem is that Qt derives a control's accessible name from a buddy label or from the control's own text. The position spin edits have no label on screen. The combo boxes without a buddy fall back to their current text, so the name equals the value, which tells a screen reader user nothing. The preview calendar has no name and only reacts to the mouse. So I give the spin edits explicit accessible names, "Left" and "Top". Each list gets a label with a mnemonic set as its buddy. The preview gets a descriptive name, and the caption becomes its buddy with "&below". For the keyboard path to colours, a context menu on the preview, opened with the menu key, lists the six areas and opens the same colour dialog as a click.

For alignment I'd rather not keep the right-to-left trick and patch around it. Instead I use a check box that draws its text from the left and its box at the right edge. I also give the three check boxes across both pages one common minimum width, taken from the widest. Then their boxes share one x and their texts share one left edge. The caption loses its wrap and must be given its full size hint width.

In the test, the existing layout test's expected strings move to the mnemonic forms: "&General", "&Events", "E&nabled", "&Automatically start…", "Show alert when event is &today", "&Delete events…". A new test walks every focusable child of the form. It skips the tab widget, the tab bar and the bar's scroll buttons, and the inner line edits of spin boxes. It fails for any control whose accessible name is empty or equals its value. The count should come to 15: three buttons, four check boxes, five lists, two fields and the preview. It pins the exact names. It also collects the mnemonic letter of every buddied label, focusable button and tab. That gives 15 letters, and it requires them to be distinct. Pressing Alt+W should focus FirstWeekendDayCBox, and that combo's Value must still be its current text.

A second test runs at the default font and at 1.6 times that size. It checks that the caption does not wrap, that the three boxes' right edges map to the same form x, and that the first dark pixel in the left half of each check box lands within 2 pixels of the others. The tolerance is there because glyphs sit a pixel apart from their origin. To cover the click edge case, a click at x=3 on the shortest one, ShowAlertCBox, must toggle it.

Finally, the area colour test gains a keyboard pass. A queued callback finds the active popup, records its item texts and activates the item matching the area caption. Pressing the menu key on the preview must list "Header", "Day Names", "Today", "Days", "Inactive Days" and "Weekend Days". It must raise the colour dialog a third time, and the theme must take the answered colour.